Every change to a macro rewrites the whole macro file at once on the user-interface thread, with two 100 ms pauses around each write. A burst of edits therefore stalls the window and rewrites the file over and over. Saves should stay off the interface thread, and a quick run of edits should be written only once. Failures should still be reported to the user. The last edits must still reach the disk when the program closes, exits without closing, or the session ends.

Today SaveMacroFile opens the existing file. When that works, it sleeps 100 ms through the clock seam, writes the table, and sleeps again. When the file is missing, it shows the platform message and then writes. Either way it runs on the user-interface thread, once per edit. The macro library is moving to a coalescing worker that writes a copy of the table off-thread and batches edits. When no worker runs, it still writes at once, so it works before and after the dialog lives. My part in the dialog is to start the worker once LoadMacroFile has run in OnInitDialog and to stop it on every way out. The worker's reporter runs off the interface thread, so it must not show message boxes. It only posts WM_MACRO_SAVED with the error in wp and the missing flag in lp, and only when something needs saying. The handler turns that back into a SaveResult and calls ReportMacroSave on the interface thread.

For shutdown, FinishMacroSaves goes in OnClose after RemoveHooks and before DestroyWindow. It also goes in WM_ENDSESSION when wp is set, next to SaveStatisticsNow, because the system may kill the process without destroying anything. The destructor covers an end that skips OnClose. That means FinishMacroSaves probably has to be harmless when it is called again or when no worker exists; I should confirm that. Tests should check that a burst ends as one write at finish, with no sleeps. They should also check that a failed final write keeps the old file and shows the write-failed text once, and that direct saves work again after the worker ends.